The end-to-end display helper can only write a window's or the screen's pixels to a PNG file. A test that wants to check colours, such as what a given spot of a window shows, has to save an image and read it back. Tests should be able to read the screen's pixels in memory, either an area or a single point.

Right now Display::screenshot does everything in one place. It opens an XConnection, calls XGetImage on the root window over the window's rectangle (or kWidth by kHeight for the whole screen), unpacks each pixel into RGB bytes using the image's masks, and writes a PNG. None of that is reachable by a test except the file. I want to split out the grab step: a helper that takes the display and a rectangle and returns a plain Picture (width, height, row-major 0xRRGGBB values with an at(x, y) accessor). Display::picture wraps it for a window or the whole screen, and Display::pixel grabs a single 1×1 area at the window's origin plus the offset. screenshot then just turns a Picture into RGB bytes and keeps writing the PNG as before.

The conversion assumes a 24-bit TrueColor screen, where masking with red|green|blue gives 0xRRGGBB directly. I'll state that in a comment. XGetImage failure still throws. pixel does no bounds checking, so a point outside the screen makes XGetImage fail. The webdriver screenshot and its base64 decoder probably become unused and can go. Tests should check that a known colour reads back correctly.